When the app quits, any export still being written is cut off, which can leave a partial or missing export file. Quitting should wait until in-progress exports have finished writing before the application exits, so users get complete files.

Right now the real exit hook in StartHooks::real() just calls QCoreApplication::exit(code). If an export is still being written in the background, the event loop stops and the process can tear down mid-write. The exit hook is the single point the start/shutdown code goes through to leave. So I'll block there on Exporter::waitForIdle() before exiting, rather than teaching each caller about exports. The tray and window hooks stay as they are. This file needs to include core/exporter.h.

The wait happens on whatever thread calls exit, probably the GUI thread. It needs checking that export completion doesn't rely on the event loop still running, or waitForIdle could deadlock. Alongside this, platform wiring registers a folder opener on Exporter through Desktop. A test should start an export, trigger the exit hook, and check that the file is complete. It should also check that exit with nothing pending returns promptly.